The store sizing code has two ways to ask for the score tables' size. One of them silently uses the process's current memory budget. The code also works out "bytes to whole MiB" by hand in more than one place. Callers should always state the budget they mean, and there should be one shared rounding rule.

Right now `score_tables_bytes` is overloaded. The one-argument form just forwards `a->memory` to the two-argument form, so anyone calling it gets "the budget as it is now" without saying so. `size_store` and the `mib_more_*` helpers already pass a budget explicitly. I'll drop the one-argument overload and its sentence in the header comment. The StorePlan test then calls `score_tables_bytes(a, a->memory)`, which gives the same values as before while making the budget visible. Any other callers of the short form will stop compiling, and each one needs a look to decide which budget it really means.

Separately, `kMiB` and `mib_up` sit in an anonymous namespace. Because of that, the shared-memory failure message in `score_store_alloc` rounds `block_bytes` to MiB by hand with shifts. I'll move `kMiB` into the header as an inline constexpr, make `mib_up` public, and use it there. The test only needs to pin that the explicit-budget call still gives the one-parent, three-parent and no-whole-table results.